Our C++ code mixes naming styles. Some public methods and helpers are lower camelCase (closed, text, get, port, reset, readAll, freePort), others are capitalised (Start, Stop, Status, Close). Constants use a k prefix (kLocal, kRemote, kDynamic). This makes the API hard to guess and reviews noisy. We want one convention everywhere: public functions and methods capitalised, constants plain camelCase with no k prefix. Behaviour, error texts and test expectations must stay exactly as they are, and the tunnel manager tests must keep passing unchanged in meaning.

The manager tests call into several shared pieces. These are the errs result helpers (errs::fail, Error::sentinel, error().text()), sysx::UniqueFd (get, reset) and the fake transport (closed, closes). The testkit server and helpers are also used (port, dial, writeAll, readAll, eventually, freePort), along with the tunnel kind constants kLocal, kRemote and kDynamic. The Manager API itself (Start, Stop, Status, StopAll) is already capitalised, so a single test line often mixes both styles. The fix is a mechanical rename to one convention, with nothing in the behaviour changing.

In this file the rename means a few groups of new names. FakeTransport gains Closed and Closes, UniqueFd gains Get and Reset, and errors use Text. errs::Fail and errs::Error::Sentinel replace the lowercase helpers. The testkit functions become FreePort, Dial, WriteAll, ReadAll and Eventually, and Server::Port replaces port. The kind constants become kindLocal, kindRemote and kindDynamic. The local constexpr kStarters in the two concurrency tests follows the same rule for constants and becomes starterCount. All the strings the assertions compare stay the same. These are "tunnel \"db\" is not running", the "listen: " prefix, "unknown tunnel kind \"tcp\"" and "connection closed". So the tests check the same things as before.

I could keep the old names as aliases next to the new ones so callers migrate slowly. But that doubles every API surface and leaves the mixed style in place indefinitely. A straight rename turns every missed call site into a compile error. That is the check I want for a change like this. The renames have to land together across the errs, sysx, testkit and testsupport code and every test file that uses them. That includes the other tunnel tests, the sshd-backed tests (Host, Port, Dir, and the publicLine and privatePath fields on KeyPair) and the throughput test constants. Otherwise the build breaks.

Some names stay as they are, and I should be deliberate about them. The Dialer struct here is a file-local test fixture, so its own members func, open, count, at, together and fail are not shared API and can keep their names. Likewise Link::port in the sshd tests is a public member of a test-local helper there. net::listenTCP and net::localPort are still lowercase in these calls. Whether the net namespace falls under this pass still needs a look. Renaming them here alone would break other callers. Standard library calls like std::optional::reset on d.fail, and POSIX calls such as ::shutdown and ::recv, obviously stay untouched. I need to tell d.fail.reset(), the optional, apart from busy->Reset(), our UniqueFd.

One subtle spot is the busy listener. In one test, busy is an optional or pointer-like wrapper around a UniqueFd. busy->Get() and busy->Reset() go through to the fd type, so they take the new names. The same goes for the Closed() calls on shared_ptr<FakeTransport> elements via d.at(i).

For testing, the existing suite is the specification. After the rename everything has to compile, and every test has to pass with the same assertions. In particular, StartRunsOnceAndStopUnregisters must still see one dial and the echoed bytes. The failed-start test must still get back the sentinel error unchanged, compared with ==. The remote-restart test must still count exactly two closes on the first connection. The concurrency tests must still end with exactly one open connection. If any message text or count differs, the rename touched behaviour and I need to revisit it.